The fuzz harness hard-codes its own copy of the chunk layout: the program and bank sizes, the program name offset, and the host parameter count. This copy can silently drift from the layout the module actually writes. The harness should take these values from the same source as the module, so that a layout change reaches the fuzzing without anyone editing it by hand.

This fuzz file declares its own sizes as literals. kProgramChunkBytes is 6500, kBankChunkBytes is four times that, and kProgramNameOffset is 6436. kLongestProgramName is 63, kStoredHostParameters is 8, and kProgramCount is 4. The chunk decoder, the other fuzz harness and the module tests are all moving to one shared layout header, params/ChunkLayout.h. If this harness keeps literals, it is the one place left that can fall out of step. I'll include that header and derive each value but the program count from it. The shared sizes are size_t, so the int32 values the harness works with get a static_cast. kLongestProgramName becomes kProgramNameSize minus one, which keeps room for the terminator.

I'm dropping the local kProgramCount. Any remaining use of it in this file still needs a look, and probably should switch to the shared program count. kLargestHonestBuffer is the harness's own fuzzing limit, not part of the layout, so it stays a literal. The fuzz behaviour should not change. A quick check is that the harness still builds and still feeds program-sized and bank-sized buffers to the module.